Builds with a sanitizer (for example ThreadSanitizer) crash at startup, before any test runs. The pixel-packing and unpacking loops for whole frames are built as AVX2/default target clones, and the dispatch for those clones crashes in sanitized binaries. Sanitized builds should start and run the video and photo export tests under the sanitizer. Normal builds should keep the faster AVX2 path.

Today packI420ToYCbCrA and unpackYCbCrAToLimitedI420 both carry target_clones("avx2", "default"). The compiler emits an ifunc for each, and its resolver picks the clone when the binary loads. That resolver runs before the sanitizer's run-time is set up. Under instrumentation it crashes, so any sanitized binary linking these loops dies before main. The comment above the loops says the AVX2 clone takes about a third off the unpacking, so release builds should keep it. The clones only need to go when a sanitizer is on.

I'll put the attribute behind one macro near the top of the file. It expands to nothing when ULVO_SANITIZED is defined and to the target_clones attribute otherwise, and both function definitions use it. That is better than hand-dispatching with a cpuid check, which would change codegen for everyone, and better than marking each function no_sanitize, which the resolver problem probably ignores anyway. The build has to define ULVO_SANITIZED in its sanitizer configurations; that still needs a look. Sanitized builds lose only speed, not results, because the plain loops do the same arithmetic. The tests to pin this down are the ones tagged with a tsan ctest label: the encoder, export-pool, video-stitch and photo-export tests. They should start and pass under ThreadSanitizer, and their existing pixel checks keep the default loops honest.